When the Japanese input method is on, someone typing "６１" into an account field means account number 61. Today full-width digits are not read as a number, so the field is taken as a name and the number is lost. Full-width digits should count the same as ASCII digits.

NamesAccountByNumber decides whether a field names an account by number. It does so by looking for a digit in the first two characters. Right now it only recognises ASCII digits: the test asserts that "６１" is not a number. Because of that, NormaliseAccountField sends that text to ItemNamedBy as a name, and reaches LeadingNumber only when no item is named by it. I want NamesAccountByNumber to accept full-width digits in those first two characters too. NormaliseAccountField should then convert the typed text with WithAsciiDigits before calling LeadingNumber, so the slot comes out right. It should still hand back the text as typed when no item fits. FitAccountField goes through NamesAccountByNumber, so it picks up the same behaviour.

The test should pin down the existing rule in both widths. "６１" and "０５現金" should read as numbers. "現金０" should not, because its digit sits past the first two characters, just like its ASCII twin "現金0". The empty-string case should stay false.